Two test support areas each define their own `closedPort()`, a loopback port where nothing listens. One copy checks for errors and the other does not. `HeldPort` sits only in the peer helpers. These loopback-port helpers should live in one shared place, so every test suite uses the same checked version and any suite that needs them can include them.

Right now the peer-side test header declares `closedPort()` and `HeldPort` next to `PlainPeer`, and the HTTP server test support declares a second `closedPort()` in the same `test` namespace. The two definitions differ. The peer one reports `ADD_FAILURE` when bind or getsockname fails. The server one ignores every return value. Both are named `test::closedPort`, so a test that links both support files could probably hit a duplicate symbol, and the unchecked copy can quietly return a garbage port.

I'll move both helpers into a shared LoopbackPorts header and source. I'll keep the checked `closedPort` and `HeldPort`, with its SO_REUSEADDR and SOCK_CLOEXEC behaviour and its documented contract, unchanged. Both existing headers will include the new one, so current callers keep compiling without edits. I'd rather not have one support header include the other, because that would pull peer or Lua dependencies into unrelated suites. The build files need the new source added, and any socket includes that are no longer used can go. A small test can pin down two things: connecting to `closedPort()` is refused, and while a `HeldPort` is alive a connect to its port is also refused.